User configurations such as "user", "skin_list" and "symbol_history" are run-time state kept beside the customisations. Today they are opened and saved through the engine's own user-config calls. Nothing stops two processes from doing read-modify-write on the same file at once, so one process's changes can overwrite the other's. A save can also leave a half-written file. A file that cannot be read, or that is not a YAML map, would be silently treated as empty and then overwritten, and its contents would be lost. Saves should replace the whole file in one step, happen only when something actually changed, wait for other writers, and leave unreadable or malformed files untouched, saying why on stderr.

Right now `Config::OpenUser` calls `api->user_config_open` and clears the pointer if that fails. `Close` only calls `config_close`. I can't control how the engine writes or when, and there is nothing that serialises access between processes. That is the cause. The deployer, the skin installer and the running program can all touch files like "skin_list", and the engine's open-then-save does not keep their edits from clobbering each other.

So I'll take over the file handling myself. `OpenUser` resolves `UserConfigPath(id)` and takes a `UserConfigLock` on the id. If the lock isn't held, it gives back a config that isn't open. Next it clears leftover temporaries from saves that were killed before their rename, which the registry editing will now also do. Then it does `config_init` and loads the file with `LoadUserConfigFile`. A missing file is fine and starts empty. An unreadable or malformed file is closed, reported on stderr and returned as not open, because rewriting it would throw away whatever was there. On success I keep the path, the serialised text as loaded, and the lock, all in the Config. Holding the lock until close is what makes read-modify-write atomic for other processes. A lock taken only around the save would not do that.

`Close` serialises the current contents and compares them with `loaded_text_`. It writes with `platform::WriteFileAtomically` at mode 0644 only when they differ. That way an untouched config never gets rewritten, and a crash mid-save leaves the old file in place. If the write fails, I report it on stderr, which is all a destructor can do. After that the path, the loaded text and the lock are cleared in every case. The serialised comparison is cheap and avoids any dirty-tracking through `ConfigRef`'s setters, which would be easy to miss.

Move construction and move assignment have to carry the three new members along. The moved-from object's `user_file_` has to be cleared so that it never tries to save. The lock is a `unique_ptr` to a type declared only by forward declaration, so the destructor must be defined here, where "config/user_config.h" is included, and it already is. `Open` and `Scratch` leave `user_file_` empty, so their behaviour on close stays the same.

Tests should cover several cases. An unchanged user config leaves the file byte-for-byte and mtime untouched. A change replaces the whole file. A malformed or unreadable file comes back not open and stays unchanged. A missing file opens empty and is created on close when something was set in it. A stray temporary next to the file is removed on open. A second opener waits until the first closes, so two increments are both kept. Moving a config saves exactly once.